Reading a problem file is slower than it needs to be. The whole file is assembled from fixed-size chunks appended one after another, so large files pay for repeated growth of the buffer. Large problem files should load faster, with exactly the same bytes as today.

Right now read_file_bytes opens the file in binary mode and appends it 64 KiB at a time (a chunk of 1 << 16 bytes) until read and gcount both come up empty. The string therefore reallocates many times as a large file comes in. There is already an error object and a kMaxFileBytes limit in this function. I want to ask std::filesystem::file_size for the size first, using that error overload. When it succeeds and the size is at most kMaxFileBytes, I size the string once, read into it in one call, and trim it to gcount in case the file turns out shorter.

I keep the chunk loop instead of replacing it. That way a file that grows after the size check, or a device whose reported size means nothing, still gets read to the end. If file_size fails, the old path runs unchanged. I add the cstdint include for std::uintmax_t.

Later handling of the bytes, including the limit, probably still needs a check. A test should confirm that files both smaller and larger than one chunk come back byte for byte.